When a Filter package's lookup image has the wrong size (for example 256 x 256 where the engine wants 512 x 512), importing it quietly swaps in the built-in lookup image. The author's image sits unused in the library, the panel shows the default, and exporting writes the built-in image instead. The author's choice should survive: after import the filter should use the package's image, the panel should select it and explain what is wrong with its size, export should write it unchanged, and the package check should report the size problem once.

Today `LWFilterModel::readContentFile` adds the package image to `m_textureIds` but sets `m_textureId` only when the image is `kLookupSide` square. Anything else logs a warning and leaves the built-in lookup current. That is why the "wrong size" row in `lookupSearchOrder` expects "default". The intent was to offer only images the engine accepts, but the effect is that the author's image is thrown away, and the export no longer matches what was in the package. Resizing the image on import would also be wrong, because it changes the author's data without telling them. I will keep the image as chosen and keep the warning, but stop replacing it.

This has knock-on effects in the panel. `LWPropImageButtonViewModel` builds its choices from the images that meet the size rule, so a wrong-size image that is current would not appear among them. The button's value then would not match `filter->textureId()`. I'll override `resourceEntries` so that the chosen resource is appended when it is missing from the filtered list, unless it is "none" or of an unknown type. I'll also add a `sizeProblem` property. `setImageInfo` fills it from `resources->qualifies` when a size constraint applies and clears it otherwise, and it is emitted with `imageInfoChanged`. Whether the QML shows it still needs a look. Unreadable images stay as they are: the corrupt and zero-byte rows must still fall through to the next format or to the default.

For tests, I'll flip the "wrong size" row to expect "png" with two textures. I'll add a test that imports a 256 x 256 PNG and checks three things. First, the panel button's value equals the filter's texture id and `sizeProblem` is not empty. Second, after export, `filter/filter.png` is still 256 x 256. Third, `LWPackageCheck::checkFolder` on the exported folder reports exactly one problem containing "must be 512 x 512", so the problem is named once and not duplicated.